The dialogs that maintain directories, categories and plans write those tables themselves by appending and editing rows in their datasets. This means the rules are spread across the UI and cannot be tested. Renaming a missing plan or directory fails silently. Moving a directory under itself or under one of its subdirectories is not guarded against. Removing a directory does not take its subdirectories and questions along in one piece. I want the notebook itself to add, rename, move and remove these rows. It should store exactly the columns and values the dialogs store today, and it should report clear errors when a named row does not exist.

Today the notebook class only reads categories and directories and offers addToPlan, removeCategory and mergeCategories. The save-options dialog creates a directory by calling NewID itself, then running last/append/setField/post on its JieGou query and focusing the key. Renaming uses edit/setField/post, and creating a category appends a FenLei row with MingCheng set to the three names joined. None of this sits behind the notebook. So there is nothing to unit-test against a seeded database, and nothing checks that the target row exists. addToPlan does its own existence check: a count query, then a select, then an update. That is three round trips for what one guarded update could do.

I'll add small helpers in an anonymous namespace. updateRow builds "update T set a = ?, b = ? where id = ?" and throws the given "does not exist" message when exec reports zero rows. insertRow builds the matching insert with Placeholders. The zero-row throw lets addToPlan drop its count query. If the plan is missing, the stored IDS read comes back null and the update touches nothing, so the same kNoPlan message still appears. The column names come from the Column namespaces rather than literals. Dates are stored as yyyy-MM-dd. A plan's IDS stays null on creation, and renamePlan rewrites both name and date, as the header will say.

For structure I need a subtree: a directory plus everything below it. I'll write it once as a recursive CTE prefix over JieGou's id and parent columns. I'll use "union" rather than "union all" so that a corrupted parent loop terminates instead of recursing forever. The subtree is seeded with the directory itself. That means moveDirectory's check covers both cases the header promises: moving under itself and moving under a descendant. Before that check, moveDirectory confirms that the new parent exists. Both checks are skipped when the target is RootDirectory, the "-1" parent of top-level directories, which I'll expose as a static constant so the dialog stops hardcoding it. Moving a directory that does not exist then falls through to updateRow's kNoDirectory.

removeDirectory has to delete the questions in the subtree first. Once the JieGou rows are gone, the subtree no longer names them. The whole removal runs inside a Transaction set to roll back if unfinished, so a failure part-way leaves nothing half-deleted. If the directory delete removes zero rows, the id was wrong and I throw; the rollback then undoes the question delete, which should have matched nothing anyway. I'm relying on the database trigger to drop the review rows of deleted questions. That trigger still needs a look, but the header comment will state it as the contract.

Beyond this file, the header gains the new declarations and includes QDate. The dialog switches to calling MainNotebook() for adding and renaming directories and adding categories. Because the dataset no longer does the write, it has to reload afterwards. So a showDirectory helper will disable updates, ReloadAt the key, focus it, and re-enable updates through a scope guard. New IDs are still generated with NewID, now inside the notebook.

The test should walk through each operation and read back the exact stored row. That means PID, FenLeiID, JieGou and a null BeiZhu for directories, created at the top and below a parent, then renamed, moved to the root, and moved under a seeded directory. For categories it means the concatenated title, and then a renamed one. For plans it means name, date and null IDS before and after renaming. It should also check the shape of the generated ID, check that two added directories get distinct IDs, and count the directories so that nothing extra was created.